The Maxwell and Kelvin-Voigt batched runs each carry their own copy of the same setup and bookkeeping. Both pad the viscosities to the lanes and factorise every lane's system. Both build the tidal forcing and broadcast each step's loads into all lanes. Both also keep the dissipation window of the last period, track the surface per lane, and compute the dissipated power at the end. Any fix to one has to be repeated by hand in the other. I want that shared machinery in one place, so each rheology's run holds only its constitutive step. Results must stay exactly the same.

Today `run_maxwell` does everything itself. It reads N, the order, nsteps and nperiod from the model and computes `dt`. It pads the viscosities with `lane_viscosities` and calls `prepare_systems`. It builds a `TidalForcing` and sets up one `SurfaceTracker` per lane into an output vector of kLanes records. It zeroes a per-lane window of N by nperiod+1 and indexes it through a lambda. Each step loads the forcing, calls `broadcast_loads`, adds the memory loads, solves, and absorbs stresses. Inside the window it stores the weighted squared stresses, and every step it records the surface. At the end it fills a per-layer viscosity with each lane's eta, calls `vypocitejpcelk`, and trims the output to `etas.size()`. `run_kelvin_voigt` repeats nearly all of this line for line. Only the strain history and the constitutive loads differ.

Kelvin-Voigt is moving onto a shared batch object that owns the constants, the lane viscosities, the prepared systems, the forcing, the right-hand side view `x`, the windows and the surface trackers. Maxwell should use it too. Otherwise the loose helpers `lane_viscosities`, `prepare_systems` and `broadcast_loads` would have to stay public for this file alone. Once the batch exists they can go into an anonymous namespace. So I construct `RunBatch` with `Rheology::Maxwell`, and the step loop becomes `run.load(step)`, the memory loads on `run.x`, `run.solve()`, the stress absorption, `run.sample` per lane and layer, and `run.record(step)`. The function returns `run.finish(run.eta)`.

I considered keeping the window indexing in this file and only sharing setup. But the window layout, its zeroing and the final power computation all depend on the same `window_size`. Splitting them across files would make the offsets easy to get out of step. Having `sample` do the `step < window_start` check and the column offset keeps that arithmetic in one spot. The cost is one early return per lane and layer outside the window, which is negligible next to the solve. The `in_window` flag disappears from here. `finish` takes the viscosities to put into the power computation as a parameter, rather than always using the lane viscosities. Maxwell passes `run.eta`, which matches today's per-layer fill, and Kelvin-Voigt can pass what it needs.

Some things stay local. `memory` is rheology state, so the view over `ws.history` and its zeroing stay here; the batch zeroes only the window. The relaxation factors `(mu/eta) dt` now read `run.eta` and `run.dt`. `memory_loads` takes `vec1(model.elastic)` directly instead of a named `b`. The forcing include moves to the shared header, since the batch owns the forcing now.

Edge cases. When fewer viscosities are passed than there are lanes, the padding lanes still compute, and `finish` must trim to the caller's count, as the old `out.resize(etas.size())` did. The batch constructor keeps that count, and I need to confirm `finish` actually resizes. The window must still start at `nsteps - nperiod`, with column `step - window_start + 1`, so the first in-window step lands in column 1. The surface trackers hold references into the output records. That is why the output has to be sized before the trackers are created, and the constructor does this. The single-eta overload should need no change, but it still needs a look.

For tests, the strongest check is that Maxwell results are bitwise or near-bitwise unchanged. That covers per-lane `pcelk`, the surface records, and the eta stored in each record. Test a full batch and a partial batch. The partial batch pins the trimming and the padding with the last viscosity. A run where nperiod equals nsteps would also pin the window boundary.